Today the processed map can only be written back over the map that was read. Users want to give an output name so the result goes to a separate file and the input map stays untouched. If the output name turns out to be the map itself, the tool should refuse with a clear message instead of quietly overwriting it.

Right now storeMapScript always works against map.target. It checks that the target may be written, builds the working copy in the target's folder, and renames the copy over the target once mapUnchanged still holds. To support an output, I need a helper next to mapUnchanged that turns an output path into a real target. If the output already exists, I compare its device and file id against map.state and refuse when they match, because a link or other path alias could otherwise point the result back at the map. Comparing path strings would miss that. When it is not the map, I resolve the output's links. When it does not exist yet, I resolve its folder and append the last path component. That needs a nameOf in the platform layer, and on Windows it has to split on backslash and colon too. I add a separator only when the folder lacks one.

storeMapScript then takes an output argument and uses the resolved target, mentioning the output in its error messages. Its mayWrite check has to be skipped when the target does not exist yet. The working copy goes in the target's folder so that the final rename stays within one folder. Tests should cover four cases: an output that is a link or another path to the map is rejected; a new output in an existing folder gets created while the map stays the same; a missing folder gives the "Couldn't find the folder" message; and an empty output keeps the old in-place behaviour.